When the "tell a friend" page or the help page cannot be opened, because there is no web browser and no xdg-open, nothing happens and the user gets no feedback. The program should instead show a warning once that says what it tried to open and why it failed.

At the moment Frm_Main's navigation and picture handlers call m_app.services().shell->open(...) directly and ignore the boolean it returns. On a machine with no handler the click does nothing at all. The tell-a-friend link and the help picture (Picture3) both go through this path. I will send both through one AppContext method that calls shell->open and, when it fails, raises a single warning through the dialogs service. The message starts with "Orrisday could not open " followed by the target and names the kind of program that is missing. Putting this in AppContext means each call site has nothing to handle itself, and no caller can forget the check.

The test in this file should set the fake shell's result to false and click lblTellFriend. It should then check that exactly one dialog is shown and that its text starts with "Orrisday could not open https://", so the user is told once and the URL is named. Other direct callers of shell->open probably need the same look.